The header-line test for the first-stage validation report hands a fixed clock to the collection's constructor. That constructor is losing its clock parameter, and so is the declaration generator. The test must still pin the header's date and time exactly, without a per-object clock.

Right now `ColecVDBF.Encabezado` builds `Colec_VDBF colec(Regional::Argentina(), Fija)`. It passes `Fija` as the `std::function<FechaHora()>` that `Encabezado` reads for the header line. `Colec_VDBF` and `GeneraDecJurada` are dropping the `reloj` argument and member, and the code now calls `AhoraLocal()` directly. So this call no longer compiles. Threading a clock through every constructor is what we are getting rid of. The test has to fix the time at the one place everything reads it.

I'll use the test-support fixed clock, built from `Fija()`'s `FechaHora`. It probably makes `AhoraLocal()` return that value for as long as it lives. It has to be declared before `colec` and stay alive through `Encabezado`. Since it is a scoped local, the real clock should come back when the test ends, so other tests are unaffected. The test still compares the header lines exactly against the expected text. Other tests that pass a clock to `GeneraDecJurada` need the same rework and still need a look.